Two places now each carry their own private copy of the routine that drops a "user:password@" from a base URL before it is printed: the shared API client's logging helpers and the OAuth feature's settings code. The copies are identical and can drift apart. I want one shared version that both callers use, with the same output as today.

The shared API client file has a file-local without_userinfo next to its logging helpers. It finds "://", takes the authority up to the first '/', '?' or '#', and cuts everything through the last '@' in that authority. The OAuth settings code has a byte-for-byte duplicate in its anonymous namespace, which settings_in_use uses for the "APIサーバーURL" debug line. Keeping a third copy somewhere, or having OAuth reach into another feature, would be worse than exposing the existing one from the shared header. So I'll move it out of the logging helpers' local section, define it as a shared function near join_url, and declare it in the header next to join_url with a short comment saying why it exists. The OAuth file then includes "shared/api_client.h", drops its copy, and calls shared::without_userinfo. The comment about the environment or `.env` moves to the call site.

The behaviour must not change. A URL with no scheme comes back as is. Only the last '@' in the authority counts, so an '@' in the password is handled. An '@' after the path, query or fragment starts is left alone. A test should cover all of these, plus a URL with no path at all. I should also check that no other translation unit already defines a name that would now clash inside the shared namespace.